The SSE2 plain-integer parser and the SSSE3 plain-integer parser each carry their own copy of the same front half. It covers the single-digit fast path, the sign, the 16-byte length limit and the check that every byte in the field is a digit. Only the step that turns the digit bytes into a number differs between them. Keeping two copies means a fix to the checks can land in one and not the other. The checks should live in one place, with behaviour and inlining left unchanged.

Today parse_plain_int (SSE2) and parse_plain_int_ssse3 both run the same sequence. First one_digit, then take_sign, then a bail-out when size - 1 >= 16. After that bytes_from_zero, and a mask of (1u << size) - 1 that the digit_bits result must fully cover. Only then do they diverge. The SSE2 path stores the low eight bytes and calls digits_at. The SSSE3 path calls gathered_digits with kNoPoint. Both finish with with_sign. The duplication is the whole problem; nothing is functionally wrong.

I'll pull the shared part into a template helper in plain_number_detail, next to digit_bits. It takes the digit-to-value step as a callable that receives from_zero, the pointer after the sign, and the digit count. I could instead pass a flag or enum and branch inside one function. A flag would make the shared code know about both digit strategies, though, and the SSSE3 one lives in another file. A callable keeps each strategy beside its own intrinsics. Both the helper and the lambdas are marked always_inline, so this hot path compiles to what it was before rather than to a call through a lambda object.

The edge cases to keep exact are these. A lone sign leaves size 0, so size - 1 wraps to a huge value and is rejected. A 17-byte field is rejected. One digit still returns through the fast path before any sign handling. The pointer and size the callable sees must be the ones after take_sign. Tests should cover a single digit, signed values, the longest length that is still accepted, a length that overflows, a non-digit in the last position, and a lone '-'. Both the SSE2 and the SSSE3 builds should give identical results.